When a file is scanned with a proof attached (digests, a torrent's pieces, or both), the proof's work slows the scan down. The feeds take each block in place while the scan looks at it, and the torrent check copies every byte into chunks of its own before hashing. The scan should run while the proof's hashing goes on elsewhere, and the bytes should be hashed where they were read rather than copied again. The digests must give the same results as now, and the names and keys of each digest kind must stay as they are.

Today `Digests::Feed` takes an offset, a pointer and a count. It ignores the offset and passes the bytes to `rhash_update` when there is a context. The pointer is only good for the length of the call, because the scan looks at the block in place and hands the same bytes to the feeds beside it. The torrent check gets around this by copying into chunks. The digest kinds are described by three separate switches: `RhashId`, `DigestName` and `DigestKey`. Each has a fallback after the switch, returning `RHASH_MD5` or an empty string.

The block feed interface is moving to a `HeldBlock`. The analyzer reads each block into a pooled buffer when something is feeding, and the feeds receive that block. A feed that hands work to other threads, like the torrent check, can then keep the shared bytes alive until its pieces are hashed, instead of copying them. `Digests` has to follow the new signature. It does not keep the block past the call. It only updates the rhash context from `block.Bytes.get()` for `block.Count` bytes, so there is no reason to copy the shared pointer. The analyzer also adds the torrent pieces to the feed list ahead of the digests, since their feed only hands each block off. Whether `Digests::Feed` itself runs on the scan thread or on another depends on how the feeds beside the scan are driven, and I still need to check that.

Since I am in this file anyway, I want to fold the three switches into one table of kind, display name, key and rhash id. Then adding a kind means adding one row rather than editing three places that can drift apart. I size the `std::array` by `AllDigestKinds.size()`, which makes an extra row fail to compile. A missing row would still compile, though, and `NamesOf` would then dereference the end iterator from `find_if`. The old switches had fallbacks. The table has none, so every kind must have a row, and I will keep it in step with `AllDigestKinds`. I also need to make sure `<array>` and `<algorithm>` are included.

Edge cases: when no digests were asked for, `context_` is null and `Feed` does nothing, which the new version keeps. `Count` is an `int32_t` cast to `size_t`. That is fine for real blocks, but it relies on `Count` never being negative. A block that did not come whole is not scanned, and the analyzer returns before giving it to the feeds.

A test should pin down that every kind's name and key are unchanged: "MD5", "SHA-1", "SHA-256", "ed2k" and "CRC32", with keys "md5", "sha1", "sha256", "ed2k" and "crc32". "all" should still parse to every kind. The digests of a known file fed through held blocks should match the known values. A file checked with both a torrent and digests should yield both results, including when the block pool is full and the reader has to wait for the feeds to let go of blocks.